The annotation panel on the chart toolbar (the caption box, the rich text box and the command button) sits at fixed twip positions worked out backward from the command button's left edge. When the chart toolbar's buttons reach further than expected, the panel covers them. The caption box is also too narrow to show "New Annotation" in full. The panel should always sit right of the last chart button, with its three controls side by side and no overlap, and the caption should be readable.

Today layoutPanel anchors Command3 at 9000 twips. It places RichTextBox6 3000+100 twips to its left and Text8 a fixed 1200 twips wide further left. That puts the label at 4660 only by arithmetic, and nothing looks at where toolbar2_'s buttons actually end, so with larger icons or a different style the panel overlaps them. The 1200-twip label width also ignores the font. I'll reverse the layout so it flows left to right. I find the last button through Button(ButtonCount()) and widgetForAction, start the label at the larger of 4660 and that button's right edge plus a gap, and size the label to the wider of 1200 twips and the measured caption text plus frame. The rich box and command button then follow it. If there is no button or widget, buttonsEnd stays 0 and the old 4660 start holds.

The test can no longer compare exact x positions. With the chart toolbar set shown, it should check three things. Text8 starts at or after 4660 twips and right of the last button. Each control starts after the previous one ends. Text8 is at least as wide as "New Annotation".